When I save all programs to a folder and confirm an empty folder name, the save still goes ahead. It should do nothing, here and on the programs page. Also, a program with a blank name should be saved under its number rather than as a nameless file.

Today save_all_programs asks for a folder name and only checks is_dialog_accepted. An accepted but empty answer therefore falls through, and the programs folder is built from an empty bank name. The programs page's save_all_programs has the same gap with its bank answer. I'll add an empty check next to the accepted check in both places, so an empty answer returns quietly with no message. The test should confirm that no dialog record beyond the question itself appears and that no ".test_vst_instrument" folder gets created.

In the loop, each program's name goes through make_file_name into scratch.set_name. A program whose name is empty, or only spaces after that step, would produce a file with no name. I'll fall back to "Program N", with N one-based (i + 1), so it matches what users see. The existing duplicate handling in add_program_bank_file still applies. In the test, setting program 3's name to "" should yield "Program 4.test_vst_instrument".